Several tests in the document test file check closely related values with separate assertions: the lyric and chord-name text of a group one by one, and two effect values of neighbouring records one by one. When one of them fails, the report shows only that half, so it is hard to tell what state the group was in. I want each related set of values checked together in a single comparison, so a failure prints the whole set at once. The tests must still check exactly what they check now, and should be easier to read.

In GroupTextIsSetOverwrittenAndDeleted, the test sets a lyric and a chord name on group 0. After that it checks `doc.groupText(0, kind::kLyric)` and `doc.groupText(0, kind::kChordName)` in two EXPECT_EQs. It does the same again after the lyric is deleted, when it expects "" for the lyric and "C7" for the chord name. In EffectValueReplacesCurveTripleAndBack, it checks `records()[2].value()` against 90 and `records()[3].value16()` against -8192 separately. These are really one fact each, the texts of a group or the two effect values of a group, split across two lines. A failure in one line says nothing about the other.

For the text checks, I will define a small lambda near the top of the test. It reads both texts for group 0 and returns them as a pair. Each check then becomes a single EXPECT_EQ against a pair of expected strings. A lambda fits better than a helper function at namespace scope, because it captures `doc` and is used only in this test. It also reads again each time it is called, which matters because the document changes between the two checks. For the expected side I will use string_view literals, so the two pairs can be compared and printed. I still need to check what `groupText` returns and confirm that its pair compares cleanly against a pair of string_views. The empty lyric case still needs a literal "" with `sv`, and it has to compare equal to whatever `groupText` returns for a deleted text. The overwrite section with the double-byte bytes stays as it is.

For the effect values I will build a tuple of the two values and compare it with `std::tuple(90, -8192)`. I will cast both to int first. The raw return types of `value()` and `value16()` are probably narrow integer types. gtest might print a narrow type as a character, and an exact tuple comparison wants matching element types. With ints, 90 and -8192 compare and print plainly. The new headers string_view, tuple and utility must be included, plus a `using namespace std::literals` for `sv`.

The same tidy-up applies to the save test in the song lifecycle file. There, the mutable `saved` flag filled inside a scope becomes a const value from a lambda called on the spot, and the FileSizeLimit lives only inside that lambda. The checks in these tests must stay exactly the same. Only the way they are grouped and reported changes: both group texts after setting and after deleting, and both effect values after setEffect.